Each read-only advertiser command in the tool content-exclusion group (list and info) repeats the same steps. It builds an advertiser client, calls the API, prints the raw JSON unless human output was asked for, and only then formats the response. The same pattern is copied across the app, playable, blockedword, qz_video, optimizer and wendra-block-list commands. Bring the two content-exclusion commands in line with the shared approach those commands are moving to. Each command should only state what request it sends and how a response reads for people. User-visible output and flags must stay the same.

Right now both content_exclusion::list::run and content_exclusion::info::run do everything themselves. They call cli::NewAdvertiserClient(ctx) to get a session and build the request from ctx and s.settings.AdvertiserID. They then call api::tool::GetContentExclusion or GetContentExclusionInfo. If output::IsHuman() is false they return output::PrintRawJSON(answer.raw). Otherwise they go on to format answer.response. Only the request building and the human formatting are specific to the command. The session setup and the raw-versus-human branch are boilerplate that every advertiser read command repeats.

The rest of the command tree is being moved to a split form. A call(ctx, session) function returns the Result<core::Answer<Response>>. A human(response) function returns Status. The command registers .run = cli::Answered<call, human> and declares .access = cli::Access::Advertiser. I'll do the same here. The two content-exclusion commands then stop hand-rolling the client creation and the JSON dispatch, and any change to that shared flow happens in one place. I'm not writing a local helper inside this file, because the app, playable, blockedword and other commands already use the shared template. A second, per-file abstraction would just spread the duplication somewhere else.

For list, call builds ContentExclusionRequest with AdvertiserID, ObjectiveType and BrandSafetyType exactly as before and returns the API result directly. human takes a const ContentExclusionResponse& named r. That keeps the existing body, which already refers to r, and the print lambda unchanged. For info, call builds ContentExclusionInfoRequest from AdvertiserID and ctx.list(kCategoryIDs). human takes resp and reads resp.content_exclusion_list into the same local list, so the loop and the VERTICAL/EXCLUSION kind mapping stay untouched. The change is pure restructuring: request fields and human formatting are carried over as they are.

After the move this file no longer calls output::IsHuman or output::PrintRawJSON. Neither human body uses anything else from output, since they print through gofmt::outf and the helpers regions and printDescription. So the core/output.hpp include can go. I need to check that nothing else in the file still refers to the output namespace. If something does, the include has to stay.

Edge cases belong to the shared wrapper now. That includes a failed session setup, an API error, which should propagate before either branch, and the choice between raw and human output. I should check that cli::Answered keeps the old order, with a JSON short-circuit when not human and errors returned unchanged. I also need to check that Access::Advertiser gives the same session NewAdvertiserClient used to build, including how the advertiser ID is resolved. An empty content_exclusion_list in info should behave as before, since the loop body is unchanged.

Tests should pin the observable behaviour for both subcommands. Without --human, stdout should be exactly the raw JSON body. With --human, the formatted category lines should match what was produced before. An API error should come back as the same failing Status. It is also worth confirming that flags still reach the request: objective-type and brand-safety-type for list, category-ids for info.